The level-change copy hands half of each long span to a worker thread whenever the processor runs two threads and the span is at least four chunks. On a machine busy with other work the worker may lag. The caller then waits on it, and the copy takes longer than a single thread would. The copy should fall back to single-threaded work when the worker cannot keep up, and keep using the worker when it can.

Today Takes() accepts a span for LevelPipeline only when the processor runs two threads at once and the span is at least four chunks long. Copy() already reads and scales every chunk the worker has not claimed, so a slow-to-wake worker only shifts work to the calling thread. What it does not handle is a worker that keeps lagging because other processes hold the processors. Every span that Takes() accepts still goes through the pipeline, and the caller probably still ends up waiting on chunks the worker has claimed but not finished. I want the pipeline to remember that the worker lagged recently and have Takes() refuse spans while that holds. Inside Copy(), when it sees the processors are busy, it should take the rest of the current span itself instead of continuing to interleave.

This leaves the existing fallback behaviour alone and widens both when Takes() says no and how much of a span Copy() takes itself. Both doc comments need updating. The "lately" state has to age or reset somehow so a briefly busy machine does not turn the worker off for good, and I still need to work out how lag is measured. Tests should pin down that a lagging worker makes the next Takes() refuse and that a quiet worker keeps getting spans. They should also check that output, including frames written as silence and the -1 on a failed write, is the same whichever thread did the work.